The report and UI support code has moved from the `platform` namespace to `desktop`, for example `desktop::report::TReportPage` and `desktop::report::TReportPreview`. The stationery test still names the old namespace, so it no longer builds. It should refer to the new names and keep testing the same behaviour.

This test file brings in `TReportPage` with a using-declaration from `platform::report`. The print-and-save test also builds a `platform::report::TReportPreview` around each document before it answers the print dialog. Once the namespace is `desktop`, both references fail to resolve. I only change the qualifier and leave the test logic alone: the PDF checks, the `AnswerPrint` callback and the file numbering stay as they are. I could add a `namespace platform = desktop` alias to keep the old spelling. That would hide the rename and leave two names for the same code, so I write `desktop::` directly.

The other test files that use `platform::report` and `platform::ui` names probably need the same edit: the diary reports, about/manual, letters, help and printouts tests. That includes `SetReportPresenter`, `TWindowPresenter`, `TScriptedResponder`, `TFileRequest` and `mrOk`. I still need to search the project for any leftover `platform::` qualifiers. No new test is needed. The existing stationery test compiling and passing as before is the check that the rename keeps behaviour unchanged.